Every render, each tween record writes its new value onto the target by property name, through the generic set path. Most tweens move the same few display properties: x, y, alpha, rotation, scaleX and scaleY. The name lookup is wasted work there. It runs for every record on every frame. Those common display properties should be written directly. The visible result must not change, and every other property and all plug-ins must behave as they do now.

Right now PropTween::write computes start + ratio * change. If the record has a plug-in, it calls setChangeFactor. Otherwise it calls target->set(property, rt::Value(value)), and the target then has to resolve the string name on every frame. The property and target never change after construction, so I can resolve once in the constructor. If the target is not a plug-in and casts to rt::DisplayObject, I match the name against x, y, alpha, rotation, scaleX and scaleY. For a match I keep the DisplayObject pointer and a small Field tag. write then switches on the tag and calls setX, setY and the other setters directly, falling back to the by-name set when the tag is None. I choose these setters because the by-name write probably goes through the same ones. I still need to confirm that, so behaviour, clamping or invalidation stay identical. The header gains the enum, the two members and a forward declaration of rt::DisplayObject.

There are edge cases. The plug-in branch stays first, and a record whose plug-in cast fails skips the display check and goes by name. Unknown names on a display object still go by name. Non-display targets are unchanged. The raw pointer relies on target keeping the object alive. Tests should check that each of the six fields ends at the same value as a by-name write. They should also check that an unlisted property and a non-display target still update.